When the data folder can't be created or used, the program quietly falls back to the executable's folder and writes settings and logs there. That folder may be shared or read-only. Startup should stop instead, with a message naming the folder that was tried, so nothing is lost silently.

Right now MainThread::OnInit calls CAppContext::Instance().Init and ignores what it returns. Inside Init, ChooseDataFolder returns GetModuleFolder() whenever the requested or default folder is empty or EnsureDirectory fails, so the user never hears that their settings are landing somewhere odd. I'm changing Init to leave dataFolder empty in that case, record the attempted path in unusableDataFolder and return false. That means OnInit has to check the result. Continuing with an empty folder would run a session in which nothing could be saved, and that's worse than refusing to start.

In OnInit I call Init once, using the environment overload when m_options.environment is present. If it returns false, I call FailStartup with a Chinese message and return before any task is posted. There are two edge cases. An empty unusableDataFolder means no home folder was found, so the message says that. Otherwise the message names the folder and asks the user to make sure the path is not a file and can be created and written. Tests should pin down that Init returns false with an empty dataFolder and the recorded path, for a path that is a file and for one beneath a file. They should also check that nothing new appears beside the executable or in the temp folder afterwards, even after SaveConfig and logging.